The init-sensor command reports its outcome in its own way instead of the way the other commands now do. With --json its document does not say which step ended the run: reading the device's configuration, running the sensor initialisation, or writing the page back. Its reason text is also built differently from the other verbs, and a refusal is recorded differently. Scripts that read several commands' JSON have to special-case this one. The command should end like the rest: the same document shape, the failing step named, the same reason handling, and the same exit statuses as today.

Right now this verb carries two private helpers. The local rechazar writes "znt-cli: " plus the reason to stderr, emits a Rechazado JSON document carrying that reason when --json is on, and returns SalidaError. With --json on, the local terminar emits a JSON document with the outcome, the data and c.prompts.ultimoFalloEnlace as the cause, then returns salidaDe of the outcome. Neither names an action. So a --json reader cannot tell whether a failure came from leerConfiguracionDispositivo, from BCalibrar_Click or from establecerConfiguracion. The cause is always the last link failure, even when something else went wrong.

The other verbs are moving to a shared ending declared in FinVerbo.h. It has a terminar that takes an Accion, a rechazar that prints the prefixed reason and appends it to c.motivo, and a terminarRechazo for refusals. I want this verb on that path instead of keeping its own copy. A copy would drift again, and its cause and JSON shape would differ from every other command. The shared rechazar has the same name as my local one but a different job: it only prints and records, and it returns nothing. So I rename the local one to rechazarValores. It calls the shared rechazar and then returns terminarRechazo with the same reason. That keeps this file's rule, stated in its own comment, that a refusal of the values ends with status 1. The two refusals are a generic 4-20 mA sensor and --level given for a pressure sensor. In both cases nothing has been sent yet.

Each terminar call gets the step it belongs to. A failed configuration read gets Accion::LeerConfiguracion. A cancelled initialisation and a failed initialisation get Accion::InicializarSensor, and the failed one still carries the sensor type and calibration data. The final write gets Accion::EstablecerConfiguracion, after the check's field name goes to stderr when the check fails. The interrupted case stays as it is: labels are printed only when not --json and no interruption was asked for. What the shared terminar prints on stderr without --json, probably a status line per action, still needs a look. Whether that duplicates anything this verb already writes needs the same look.

Outside this file, the configuration verbs and the frame and port verbs move to the same helpers. errorDeUso now remembers its text. I should check that no other file still defines a local rechazar or terminar that would clash with the shared declarations inside its anonymous namespace.

Tests should pin several things. With --json, a generic sensor yields a refused document carrying the reason and exits with status 1. --level on a pressure sensor does the same. A failed read names the read step, and a failed write names the set step. Each exit status still follows salidaDe of its outcome. Cancellation names the initialisation step and sends nothing further.